The plan's picture, shown in the window and on the report's page, labels its axes loosely. It puts the extreme and middle values at the left edge and one caption at the bottom right, and nothing checks that the words fit, so at small sizes the text can run past the picture's edges. The half-width should read as a percentage of the city's total. Both axes should carry a title and round tick values, and no word should spill outside the surface, whatever its size or font.

Today draw_plan_plot draws the curve over the middle 80% of the width and 75% of the height. It prints the extreme and middle values at the left edge, the axis caption at the bottom right, and the series label at the top right, all placed by fixed fractions. The surface can draw text but cannot say how big it is, so the plot has no way of knowing whether a label overruns. That is the root cause. I need DrawingSurface to report text_width and line_height. The default answers with a fixed cell per UTF-8 lead byte and a fixed line. PainterSurface measures with QFontMetricsF on the painter's device, and takes the line height from QFontMetrics so it matches how print() advances.

With the measuring in place I can lay out from the words inward. The y axis will use round ticks at 1, 2 or 5 times a power of ten apart, at most `most` of them, each written with just enough decimals for its step. Both axes get a title, wrapped at spaces to the width available, with a lone overlong word left on its own line. I will expose axis_ticks, tick_text and wrapped_lines in the header so each can be tested directly, rather than burying them inside the draw call. The header promises several things: that half-widths are treated as shares of the total, that tick_text keeps its leading zero ("0.12"), and that axis_ticks needs low < high. Callers must respect that last one, and a flat series needs a look.

On the window side, I will split the painting into draw_plan_picture and expose plan_picture_font, so a test can draw onto a recording surface and check where the words land. The tests should cover tick steps and decimals over a few ranges, the count cap, wrapping with an overlong word, and that every printed string's box stays inside the surface at small sizes.